Readings in Hexalune vanish once a new one is drawn, so there is no record of past hexagrams. Every reading should be kept, as it is drawn, in a CSV file the user owns and can open in a spreadsheet, so they can look back over them.

Today MainController owns the StartupRegistration, the ReadingService, the settings panel, the tray and the scheduler, all built from a Services bundle of platform interfaces. Nothing records a drawn reading. I want a Journal object that the reading service writes to whenever it draws. So Services gains an IJournalFile reference, which keeps file access behind an interface that tests can fake. The controller owns journal_ and passes its address to ReadingService. journal_ has to be declared before reading_, because members are built in declaration order and the reading service takes a pointer to it. A ReadingJournal() accessor gives the coming Journal window access.

Everything that builds Services must pass the new file, including the test harness, which needs a fake. A test should start the app several times on shared file bytes and check three things: a provisional first-start reading and a same-day restart each add an entry, a start with nothing due adds none, and the display-time reading is recorded at the exact draw time.